Exports only come out as legacy Excel 97-2003 (.xls) or CSV. Users who open them in current office suites or feed them into other tools want the modern .xlsx workbook. The command-line `--format` option should accept `xlsx` next to `xls` and `csv`, and its error message should list all three. An output name ending in `.xlsx`, in any letter case, should produce an xlsx file. An explicit `--format` should still win over the suffix. Names with no suffix or an unknown one should keep producing .xls as they do today.

Today the CLI picks between two formats. The test for it, formatOptionWinsOverSuffix, carries a boolean csv column. It checks the written file for either a UTF-8 byte-order mark or the compound-file signature D0CF11E0A1B11AE1. A bad --format value is rejected with "--format takes xls or csv, not pdf". With a third format coming in, a boolean can no longer say what the output should be. The rejection text also has to name the new choice.

The format gets resolved in one place. A recognised suffix sets the format. Otherwise the default is .xls, or whatever the GUI save dialog's chosen filter says. The GUI side of this is probably shared logic around TableFile::formatOfSuffix. The CLI should follow the same rule, with --format taking precedence. I expect the CLI option parsing to need `xlsx` added to its accepted values and to its message. I still need to look at where that message is built so the wording ends up exactly "--format takes xls, xlsx or csv, not pdf". The badUsage data has to carry that same string.

In the test I'd rather not open the workbook and inspect its structure. I'm swapping the boolean for an expected leading byte sequence, because each format has a cheap, distinctive start. CSV begins with EF BB BF, .xls with the compound-file signature, and .xlsx with the zip local-header "PK\x03\x04". The assertion then collapses to one startsWith check against the fetched bytes. New formats add a row, not a branch. A zip header alone doesn't prove a valid xlsx, but this test is about choosing the format, not about the content. Content checks belong in the export tests, which already inspect cells, for example that record numbers are now typed as numbers.

Edge cases matter most here. `a.Xlsx` checks that suffix matching ignores case, just as `.CSV` already does. "download" and "a.txt" must still produce xls, so the fallback doesn't shift. "--format xlsx on .xls" shows the option beats a contradicting suffix for the new value too. The existing "--format csv on .xls" and "--format=xls on .csv" rows stay, now expressed as byte prefixes. One thing to confirm: does the CLI, like the dialog path, append a suffix to names without one? The test reads work.filePath(file) under the name exactly as given. So either the CLI writes to that name unchanged, or these rows would fail. I should check that before relying on it.

Beyond the CLI, the GUI dialog now offers three filters, and exportTable takes a second, meter-information sheet. Those tests change separately. For this file, the data rows and the single prefix assertion are what pin down the behaviour.